The GUI tests that open the real window each save and restore the Data/config.ini file next to the executable by hand. The demo-project test also builds its own window contents inline: creating frame systems and panels, starting a new scene, laying out and loading a project. That duplicates what the program does for real, so the test can drift away from the actual startup path. The tests should use the program's own window wiring and share one way of keeping the user's configuration intact. If a test fails partway, the configuration should still be put back.

Right now the demo-project test reads config.ini from the executable's Data folder before starting. It notes whether the file existed, and at the very end it deletes the file and writes back the saved text if there was one. The commands-window test repeats exactly the same block. Both restores only run if the test reaches its last lines, so a failing ASSERT_EQ on startUp returns early and leaves a changed or newly created config.ini behind for the next run. The demo test also hand-assembles a WindowContents: createFrameSystems, createPanels, newScene, layoutWindow and loadProject. The commands test already gets this from windowContents(scene, systems, host).

I plan to move the save-and-restore into an RAII guard in a shared test header, test::KeptConfiguration. Its destructor restores the file whatever way the test exits. I construct it before the QtWindowHost, so it is destroyed after the host and after whatever the window writes on close. It also needs to remove a config.ini that did not exist before the test, matching the current remove-then-rewrite logic. For the contents I call windowContents instead of the inline lambdas. That drops the includes for new_scene, project_file and window_panels in favour of window_program. temp_folder probably stays in this file for other tests; the commands test no longer needs it.

The test should still pin down that startUp with "UserFile/demo.tsf" reaches Running and that the demo project actually shows in the window. It should also show that config.ini is left exactly as found, whether it existed or not.